The test checking that each program starts with its own manifest builds its activation-context request with a brace initializer that sets only the first two fields by position. This probably draws a compiler warning and breaks warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

The test fills an ACTCTXA with a positional brace list, putting sizeof context into cbSize and ACTCTX_FLAG_RESOURCE_NAME_VALID into dwFlags. It then sets lpSource and lpResourceName and passes the struct to CreateActCtxA. The remaining fields are zeroed, but the list names only two of many members. That probably triggers a missing-field-initializer warning on some toolchains. Placing a size_t into the ULONG cbSize inside braces is not narrowing here, because sizeof context is a constant that fits. The positional form also relies on cbSize and dwFlags being the first two members, which is brittle.

I want to zero the whole struct with an empty initializer and then assign cbSize and dwFlags by name, the same way the code already assigns lpSource and lpResourceName. That keeps every other field zero and keeps the flag value identical, so CreateActCtxA receives the same request. Designated initializers would also work, but they need C++20, and plain assignments match the style already used here. The test's assertions stay the same. What matters is that the build is quiet under the project's warning flags and the manifest still parses for every program.